A resource in a group stays filed under the name it had when it joined the group. When it is renamed later, whether by SetName, by loading another file, by reload or by assignment, lookups by the new name miss it. Stale entries also stay behind under the old name. A renamed member should be found under its current name, with the first in the group's order winning. Today the group's index can drift from what its members are actually called.

Today RcBase writes m_strName directly in SetName, Reload and RecordName, and its assignment is defaulted. The group never learns of any of these changes. RcGroup's index is keyed by the folded hash of the name at Add time, so after a rename the member sits in the wrong bucket. I want one private Rename in RcBase that every name change goes through. If the name actually differs, it tells the owning group, passing the old name. That needs a back-pointer to the group. The group sets it in Add, and it is cleared on removal (probably in Erase, which still needs a check). A copy must not inherit the pointer, or a copy would report renames to a group that does not hold it. A small wrapper with no-op copy semantics handles that, which lets the copy constructor stay defaulted. The assignment operator is written out so the name goes through Rename while the target keeps its own group. ClearName is added so that derived resources also clear the name through Rename.

On the group side, a renamed member must take its place by list order, not re-append, so that "first in the group's order" stays true. I'll give entries an order number taken from a counter at Add time and insert in sorted order. Unindex then looks up by the old name and matches the entry. The test should cover SetName, Load and assignment. Each must make the old name miss, and a renamed member earlier in the list must win over a later namesake. Removals by that name should then yield the members in list order until none are left.